The mapping functions (map_read and its siblings) do not say what happens when the caller's extent buffer `max` is too small to hold even one block's extents. Callers cannot tell this apart from other failures or know what buffer size is always enough. Please define and document that outcome.

The comment above the map functions describes the cursor protocol: the caller asks for [block, block + count), starting at *cursor, and *cursor advances past whatever was mapped. It lists -ERANGE for blocks beyond block_num and -EIO for unreadable blocks or RAID5/6 stripes with more lost members than parity. It says nothing about a `max` too small for a single block's extents. A RAID5/6 reconstruct or a multi-copy write can need several extents for one block. With a tiny `max` the function can neither map that block nor advance *cursor, so a caller looping until *cursor == count could spin forever, or get a short result it misreads.

I want a distinct error for this, -ENOSPC, and I want to promise that `max` >= the member count always suffices. That gives callers a simple sizing rule. I prefer this to silently splitting a block's extents across calls, because the cursor counts whole blocks. I still need to check that each map function's implementation returns -ENOSPC before it writes partial extents for the block, and that the member-count bound really holds for RAID6 reconstruct and RAID10 copies. Tests should call with `max` below the needed count for a degraded stripe and expect -ENOSPC with the cursor unchanged. They should also show that `max` equal to the member count succeeds.